In the recipient list ("lbxDest"), pressing Delete does not reliably remove the selected recipients, because it relies on the "Cancella" pop-up action's shortcut. Drops from the address tree are also rejected unless the drop event reports that tree as its source, so drops delivered without that source, such as synthesized ones, are ignored. Pressing Delete with the list focused should always remove the selection. A drop should be accepted whenever its data names a node of our own address tree. Both matter for keyboard use and for automated tests.

Today `DropList::dropped` returns nothing unless `event->source()` is the `AddressTree` returned by `tree()`. Only then does it ask `itemFromMime` to resolve the node. Delete is handled only through the "Cancella" `QAction`, which has `QKeySequence::Delete` as its shortcut and a `Qt::WidgetShortcut` context. That makes the key depend on Qt's shortcut dispatch, which probably fails when the window is not active or when the key reaches the list directly. The source check is also stricter than needed. A drop event can carry valid tree data while its source is null or not the tree widget itself. The tree's mime data already carries the tree's token, so the data alone can identify our own nodes.

I'll drop the source comparison and return `from->itemFromMime(...)` whenever a tree exists. This only holds if `itemFromMime` really rejects data without our token, so I still need to check that. For Delete, I'll override `keyPressEvent` in `DropList`. On `Qt::Key_Delete` it calls a new `onDelete` callback, which `RecipientList` wires to `removeSelected()`, and accepts the event. Other keys pass on to `QListWidget`. If no callback is set, Delete also falls through. The "Cancella" action stays in the context menu without a shortcut, so Delete cannot fire twice.

Tests should cover three cases. Delete on the focused list removes the selected recipients. A drop with tree mime data and no source adds the node. Mime data without the token is refused.